The codebase has drifted from one consistent layout. Short case labels and function bodies sit on a single line, and some long calls spill past the line width. This happens in the tool's song commands and elsewhere, such as the tests and helpers. The wanted outcome is uniform formatting with no change in behaviour, so that later diffs show only real edits and style does not get argued in review.

In this file, RunConvert's switch over WriteMidiFile puts `case kWriteOk: return kExitOk;` and the default's `return WriteError(out, io);` on the same line as their labels. The kWriteNoTracks case beside them already breaks its body onto its own lines. SongCommands is a one-line body returning kCommands. In PrintInfo, the snprintf call for tempo changes packs the format string and the cast of tempo->time onto one overlong line. The cause is probably formatter settings that allow short case labels and short functions on a single line, together with a column limit that some lines no longer respect. I will apply the same wrapping everywhere rather than hand-edit single spots. The related helpers, the melody table and the reader tests get the same reflow, so the layout holds across the project.

Nothing semantic changes. The format string, the bpm expression guarded by `tempo->value() > 0`, the returned exit codes and the error text all stay identical. No new test is needed. The existing tests and the tool's output should behave the same before and after, and the existing suite should confirm that.